The product's machine-hive settings are read by hand in several places. The language module reads "LangId" and "LangList" from the "Orvella" key. The launcher window and the install-check page extension each read the InstallDir key's default value with their own copy of the path and scope. Each caller repeats the key names and their fallbacks. I want one place that owns how these settings are read, so the callers cannot drift apart.

In this file a local helper, ReadProductValue, builds PersistentProperties(u"Orvella", 0) and returns the named string, or an empty BaseString. DefaultLanguage uses it to get the forced "LangId", falling back to Base::UserDefaultUILanguage when ParseLanguageId returns 0. FactoryImpl passes "LangList" to SupportedLanguages. The bare 0 stands for the machine scope, the same magic number other files spell as kMachineScope. I am moving all of this behind ProductSettings, with ForcedLanguage, LanguageList and InstallFolder. This file then calls ProductSettings::ForcedLanguage() and ProductSettings::LanguageList() and drops its own helper and the persistent_properties include. The parsing and the fallback to the UI language stay here, because they are language policy, not registry access.

The other readers of InstallDir have to switch to InstallFolder too. The window code's try/catch around that read needs a look to see how it should be handled now. The tests need to use PropertyScope::kMachine instead of 0. A test should check that each setting reads its value from the machine hive, and that a value that is missing or not a string, such as a DWORD "LangId", comes back empty. That way a DWORD "LangId" still ends in the default UI language and not an error.